Product cells handle long text badly. A long title just keeps getting a smaller font until it fits, which can leave it too small to read. The picture also changes size from one product to the next in the same grid, depending on how the title, the price line or a hidden control happen to lay out. Titles should shrink only down to a readable size and then be cut with an ellipsis. Prices should never be cut. Within one cell style and size, every product should show its picture at the same size and position, large enough to read as a picture.

Right now ProductCell makes its labels as plain QLabels and fits them itself. The cell keeps each label's base font in m_baseFonts. It installs itself as an event filter on every label, and setLabelText runs fitLabel, which steps the font down by kShrinkStep until the text fits the width, with kMinimumScale of 0.5 as the lower limit. So a long title can end up at half its styled size. If it still does not fit at that size, it just overflows or is clipped. Nothing in the cell ever elides text. The only test, LongTitleShrinksToItsWidth, checks that a long title's font comes out smaller than a short one's. That passes no matter how unreadable the result is.

The picture problem has a second cause. The labels' heights follow whatever font they end up with, and labels that are hidden or cleared (the out-of-stock label, the on-sale and regular prices) give their space back to the layout. The ImageView takes whatever height is left, so its size depends on the product. I want one reusable label type in the platform layer, platform::FitLabel. It holds a single line, keeps one height whatever its text, shrinks to a readable floor, and then elides. It should report what it did through fittedFont(), shownText() and isElided(), so tests can check the outcome rather than guess from font(). Moving this into the label removes the event filter, fitLabel, setLabelText and the font hash from ProductCell. fill can then call setText and clear directly. Putting the logic in a label class is better than making fitLabel smarter inside the cell, because every cell subclass and any later screen get the same behaviour for free.

Prices need a different rule from titles. A price cut to "12,0…" is wrong information, so the label must be able to refuse elision and only shrink. The cell sizes the screens use have to leave enough room that a price never reaches that point. The layouts in CellPrd12 and its siblings also need hidden controls to keep their space, probably by retaining size when hidden, so the picture stays put.

For the title test I'll use three products in one grid. A realistic Persian phone name should shrink below the 12pt style but stay whole. A run of 80 repeated letters should hit the floor and be elided. A short title should stay at exactly 12. For all three, the fitted font is at least 9pt, and the advance of shownText() in the fitted font fits inside contentsRect().width(). That last check catches overflow directly.

The second test covers every cell type used by the screens: 1, 2, 21 and 31, at the item sizes those screens hand out, phone-sized and wide. It runs each against six products: a long title, on sale, out of stock, both call-for-price variants, and one already in the basket through ChangeBasket. For each style, the ImageView geometry must be identical across all products and lie inside the cell. It must be at least two fifths of the cell in each direction, so it can't shrink to a stamp. Every label must sit inside the cell at 9pt or more, and every label except the title must be unelided.

To run those sizes, the grid helper needs a window size as well as an item size, so that item + 20×20 or a 620-wide window can be given. It also needs to assert that the cell really gets the item size it was asked for. Otherwise a layout that quietly resizes the cell would make the geometry checks meaningless.